The calculation tests still assume that Level + Time and Load Calculation return as soon as the map is computed or read, and that Calculate Rays finishes once the target is picked. The program now shows the result window after those two commands and waits there, and a ray search opens its reflection windows and then asks whether to store a ray file. The tests need to follow the real user path: leave the result window with "<-", check the drawn paths, leave the reflection windows, and decline the file. Otherwise they hang, or they never cover the new windows.

Right now these tests drive a command with `Command`, which posts the menu message to the main window and pumps the queue. For Level + Time that used to be enough: the dialog script pressed 501 on DIALOG_10, the map was computed, and control came back with `gLevelMap.resultPresent` set. Now `CmdLevelAndTime` calls `ShowResultWindow` when the run is `kDone`. That window waits in its own loop until the user goes back. A plain pump would block there. Load Calculation also ends in the result window, so the same thing happens.

The dialog script can't answer this, because it works on dialog resources by name, and the result window is not one of those. So I'm using the fixture's `CommandLeavingResults`. It sets an idle hook that clicks `kResultBackButton` once `ResultWindowHandle()` reports a window. Once the idle count passes 1000 it records a failure and posts a quit. Afterwards it expects that the window opened and that it is closed again. The script dialogs still answer first, since they come before the result window, so the options test and the description test keep their scripts unchanged. In `NoSpeakerSwitchedOnIsToldBeforeTheViewIsFitted`, only the call after `switchTo(1)` switches to the helper. The earlier call with no speaker on produces no result and has to stay a plain `Command`, or the helper would wrongly fail with "no result window".

The load test is the one edge case I want to check. A `MessageRecorder` already captures the "Description :" message and expects exactly one message. Leaving the result window must not add a second one, or that size check breaks. It should hold, because the helper only clicks the back button.

The ray test changes more. After the target click, the search now opens the reflection windows. The test should verify what they show. While they are open, the number of objects on `kRayPathLayer` should equal `gRaySearch.pathCount`. Then it clicks `gRayWindows.backButton`, so I add `ray_windows.h` to the test's includes. I'm adding this as a second step to `RunSteps`, not writing a separate helper for this file. The fixture's `CalculateRaysAtSeats` does much the same, but this test also checks the prompt text "REFLECTIONS > " before clicking. Keeping the steps inline keeps that check.

After the windows close, `OfferRayFile` asks "Store ray calculation to file ?", but only if the model holds ray paths. That is true here, since the test expects at least four stored paths. A `MessageRecorder` set up before the command answers `kIdCancel`, so no save dialog or description prompt follows. The test's existing conclusion, that paths leave the model afterwards, still needs the cancel path. A later test could cover storing and reloading a ray file.

What the tests should pin down is this. After each of these commands the result window actually opened, and it was closed again by "<-". The map state that the original assertions check is unaffected: the modified flag, `phaseMode`, the grid point count, and the function keys working after a run. For rays, the drawn path count matches the search's count while the windows are up. The old post-conditions still hold once the user leaves: `maxOrder` of 1 and at least four stored paths. The print test elsewhere, which runs Level + Time under a stepped clock, moves to the same helper for the same reason.